Opening a named pipe, a device, a folder or a very large file as a score either hangs or fails. Either way, that path still becomes the document's file, so the next Save overwrites it with the text on screen. This happens from the Open dialog and from the command line. Such files should be refused at once with a clear reason, and the document and its file should stay as they were.

Two related problems:
- When the user agrees to save before Open and the save fails, the Open dialog still appears and the unsaved text is lost.
- File names containing "<i>", "&amp;" or "[*]" are shown as markup in the label, message boxes and window caption, not as they are.

Today `mnuOpen_Click` behaves badly on a failed read. Unless `SaveAnswer` is 2, it clears the modified state, and it assigns `FilePath = m_dialog.FileName`. It puts that path in Label1 and only then calls `ReadDocumentFile`, which returns nothing. A read that fails still leaves `FilePath` pointing at whatever was chosen. `Form_Load` does the same with the command-line path. The reader reports `CannotOpen` or `ReadFailed`, shows a message, and the caller carries on.

For a missing file that is acceptable. The existing openMissingFile case expects the label to name the new path while the caption still names the old file. For a file that exists but is not a readable score, keeping its path is harmful. If a FIFO, /dev/zero or a folder becomes `FilePath`, the first Save writes over it. A FIFO can also block the read outright, so the reader should probably classify these files from their type and size before reading anything.

I'll rename the statuses to `Missing` and `Refused`, and have `ReadDocumentFile` return an outcome. `Form_Load` can then clear `FilePath` on `Refused`, leaving an empty untitled document.

In `mnuOpen_Click`, the refusal has to be known before anything is adopted. So I'll read the chosen path into a local result first. On `Refused` I show the message through a shared `load` helper and return, leaving `FilePath`, the label and the modified state untouched. Otherwise the old flow continues with the result already in hand.

For the failed save before Open, `SaveAnswer` can't tell me what happened. The write-failure path sets it to 2, and a cancelled Save dialog probably does too. The existing openAfterASaveThatDidNotHappen case requires Open to go on after a cancelled dialog. So I'll add `m_writeFailed`. It is set true on entry to `WriteDocumentFile` and cleared only on `Written`. `mnuOpen_Click` resets it before `mnuUpdate_Click` and returns if it is still set. A cancelled Save dialog never reaches the write, so the flag stays false and Open proceeds.

Display is the other half.
- Label1 needs `Qt::PlainText`.
- The message box needs `setTextFormat(Qt::PlainText)`, since the refusal text embeds the path.
- The window title needs care because Qt treats "[*]" as the modified-state placeholder and "[*][*]" as a literal "[*]". A small `setCaption` helper in control_value can double every "[*]" before calling `setWindowTitle`.

Every place that sets the caption should go through that helper. That includes the "(更新)" suffix added after an edit, which I still need to track down in the document commands.

Tests should pin down several things.
- A FIFO, /dev/zero, a folder, and a 1 GiB sparse file each give "ファイルを読み込めませんでした。", the path, and a specific reason. The reason for the sparse file is "ファイルが大きすぎます（256 MiB まで）。".
- Opened from the command line, each of these leaves `FilePath` empty and a caption of just the title text.
- Opened through the dialog, each leaves the loaded a.orv unchanged.
- A transition row covers Open after a save to an unwritable path: no Open dialog appears and the text stays modified.
- Another row covers opening "." through the dialog.
- For the name "<i>&amp;[*].orv", the native window title must read exactly as the name, both before and after typing a character.